Building the drawing index spends time on every entity twice. For each entity it takes the culling box from Measure and then computes the drawn extents separately with BoxOf(e, Reach::Drawn). The same happens for block contents. For most kinds of entity the two boxes are the same, so this work is wasted on large drawings. Loading should skip it, and the resulting extents must not change.

Today the DrawingIndex constructor and MeasureBlock both call Measure(e) to get the box used for culling and tree slots. They then grow the extents with a second, independent call to BoxOf(e, Reach::Drawn). For paths that are not splines, and for fills, hatches and points, the culling box is already the box of the ink. Computing it again is pure overhead, and it likely costs the most on hatches and long polylines. Texts and inserts differ, because their culling box is probably a looser or reach-based box rather than their glyph or block ink. Splines differ too, since a control-hull box is not the drawn curve. Those three still need the real drawn box.

I'll add a small predicate that takes a RawEntity and returns whether its cull box equals its drawn box. It switches over Kind with no default, so a new kind makes the compiler warn, and it ends with a conservative false. In both loops I'll reuse the measured box when the predicate holds. I'm choosing this over changing Measure to return both boxes because that would touch every caller. The null-box skip stays ahead of this, so entities with no box remain excluded. A test should check, on a mixed drawing with splines, text, inserts and nested blocks, that extents match what the two-call version produced. I should also confirm that Measure really matches BoxOf(Drawn) for the kinds the predicate accepts.